When sheet objects are put back after their windows were already registered, as happens on a paste or an undo, their windows keep whatever stacking order the host ended up with. Testers, buttons, answer boxes, text boxes and graphs then overlap in the wrong order, and a tester or button can end up hidden behind a text box or graph. After such a replacement the schematic should stack every window by its kind again, so that objects overlap as they did when first made.

Today RegisterObjectWindow does two things in one switch on WindowId. It places the window behind the first window of a higher kind through host_.PlaceBehind: testers go on top, buttons behind the first tester, answer boxes behind the first button or tester, and text boxes and graphs lower still. It also records the window as first_tester_, first_button_, first_answer_ or first_text_ when none is recorded yet. Placement only happens at registration. Once objects are replaced and the host's order changes, nothing puts the windows back, and the book has no way to redo placement without re-registering and touching the first-of-kind pointers.

I will split the placement into a private Stack that only positions a window by its kind, and leave the first-of-kind recording in RegisterObjectWindow in a separate switch. A public Restack then walks the kinds from the top down: tester, button, answer box, text box, graph. Within each kind it goes through windows_ in registration order. Going top-down matters because each PlaceBehind refers to a first window of a higher kind, and that window should already sit in its final place. Within a kind, each later window goes behind nothing or behind the same anchor, which reproduces the original order, for example answer2 above answer1. Kinds that fall under the default case are not placed.

The undo host's RestackSheetObjects should call Book().Restack(). The test reverses the host's order, calls Restack, and checks that the stacked order matches the original one exactly.